The owner-drawn list delegates in the acrostic window and the scan window each carry their own copy of the same row plumbing. That plumbing fills the row with the highlight or base colour and picks the pen from the selection state. It clips to the row, reads the line text and forces a fixed row height. Only the way the text is laid out differs between them. I want that common behaviour to live in one place, so each list only describes its own line layout and a fix to row drawing applies to both.

Today AcrListDrawItem and DupeListDrawItem both derive directly from QStyledItemDelegate. Each paint override repeats the same steps. It saves the painter and fills the row rect with the highlight or base colour depending on State_Selected. It sets the pen to highlightedText or text, clips to the rect and reads index.data() as a string. At the end it restores the painter. Each sizeHint override keeps the base width and replaces the height with a file-local ItemHeight, which is 17 for the acrostic list and 16 for the dupe list. The only real difference is the part in the middle: a bold 12-point first letter followed by up to 32 characters, versus a label up to the dot with the letters in a column.

I am moving the shared part into a base class, OwnerDrawnLine, in a new unit that both files include. Its constructor takes the row height and the parent. Subclasses override a protected drawLine that receives the painter, the row rect, the line text and the list font. I prefer this over a free helper function because sizeHint and the save/restore bracketing belong with the painting, and a virtual hook keeps each delegate down to its layout code. The base class should pass option.font so the acrostic delegate can copy it and make it bold, and the dupe delegate can measure "bb " with it as before.

Both subclasses now take a QObject parent explicitly, so the places that construct them probably need a check. A test should confirm that each list still reports its own row height. It should also confirm that selected rows draw in highlight colours, and that the pen, fill and clip reset after every row, so a bold font cannot leak into the next one.